At 100 readings a second, the MQTT feed writes the queue file immediately for every reading and every acknowledgement. That costs about five system calls per reading, and it stalls the receive path. The queue file should be written in short batches instead, with only a small added delay. A reading must still never reach the broker while a kill or restart could hand out its number again or resend an already delivered reading.

Right now the queue writes each reading and each acknowledgement at once. It has to, because its marks must know every number given out and every delivered reading before a kill. The publisher already has a batching timer, writeQueueSoon and writeQueueNow with a 100 ms delay, but it does not rely on it for the marks. If I simply defer the disk writes, a reading could reach the broker before its number is on disk. A restart would then give that number out twice.

So I'll turn on deferred writes in the queue and hold readings and alarm changes in the publisher, in unsent_ and unsentAlarms_, until their batch is written. After writePending, one wake-up hands everything to the client thread under the lock. A reading the disk refused still goes, because the marks already count its number. Alarm changes keep their own bound and always set the retained latest state. I'll lower the batch delay to 50 ms, since it is now added latency, and write large catch-up batches at once. stop() has to flush pending work first, and the queue destructor should write whatever is still pending. The mark formatting runs for every batch and the line formatting for every reading, and both are worth building in place. Tests should fork and _exit to mimic kill -9, then check that only written readings are counted and nothing is numbered twice.